The recent-messages list copies the whole stored message list every time it is read, written, appended to or pruned. Retained payloads can be megabytes, so each read hands back a fresh deep copy. Saving also builds a JSON value holding another copy of every payload before encoding it, and the window re-copies the list on each refresh tick just to compare rows. With large payloads this wastes memory and time on every tick and every incoming message. Reading and updating the stored messages should avoid these copies. Callers should still get the same messages in the same order, and the stored text should be unchanged.

Today `loadMessages` returns `*database_->messages` by value, so every call copies the cached `std::optional<std::vector<MQTTMessage>>`. `saveMessages` takes a const reference and calls `store`, which encodes `toJson(messages)`, copies `messages` into its by-value parameter and then move-assigns that into the cache. `appendMessage` wraps the message in an initializer list, which copies it. `appendMessages` copies each added message into the list. `pruneMessages` calls `loadMessages` twice, and the second call is a full copy only to read `size()`. When payloads are large, every one of these copies costs real memory.

I want the cache held as a `shared_ptr<const vector>` so readers can share it. I'll add `messagesSnapshot()`, which returns that pointer, and keep `loadMessages` as a copying wrapper around it for callers that really need to mutate. With no database, the snapshot returns a static empty list rather than null, so callers never need a null check. The pointed-to list never changes. A write replaces the pointer, so an old snapshot stays valid and stays stale. The header comment should say that.

Writes should take the vector by value and move it through. `Database::store` is written for `std::optional` caches, so I'll split out a `storeText` that takes already-encoded text and a generic cache. A `setCache` overload will fill an optional or make a new shared pointer. The existing lossless, kept and failed handling stays exactly as it is. For encoding I'll add `encodeMessagesDocument`, which writes the JSON text straight from the messages instead of building a `Json` value. It must give the same output as `encodeJsonDocument(toJson(messages))`: same key order, `appendJsonString` escaping and timestamp encoding. That equivalence is the key thing a test should pin down, including an empty list, a single message, and payloads with quotes or control characters. `appendMessages` can then move messages into the list, and `pruneMessages` can compare against `messagesSnapshot()->size()`.

`RecentMessagesBox` should take the snapshot. If the pointer is the same as last time, it skips even the comparison. If the rows are equal, it swaps in the new list without rebuilding. It only needs to keep `shownCount_` next to `shown_`. The by-value overload keeps old callers working. Tests should also check three things. After `saveMessages`, an earlier snapshot still holds the old list. Two snapshots taken with no write between them are the same pointer. `appendMessages` still dedupes by topic and trims to `maxCount`. The window's refresh call site probably still needs a look so that it passes the snapshot.